The job's part file can only be preallocated at the moment it is created. Jobs now need to create the part file before the size is known, when a stale part file from an earlier run has just been cleared, and then reserve the full length once the server reports it. A full disk should still show up early rather than partway through. Separately, if the part file or its folder is deleted while a download runs, the job goes on writing bytes that will vanish. It must be possible to notice this, and finishing such a job must fail instead of reporting success.

Right now `OutputFile::Create` opens the path with `O_EXCL` and, when `size > 0`, reserves the blocks at once. It calls `fallocate` and falls back to `ftruncate` on `EOPNOTSUPP` or `ENOSYS`. Any failure discards the file. That ties reservation to creation. The job's new `Open` creates the part file with size -1 before any response has arrived, so I need the reservation as its own step on an already open file. I'll move the fallocate/ftruncate logic into `Reserve(int64_t)` and have `Create` call it. That keeps one code path, and `Create` still discards the file if reserving fails. `Reserve` returns `kFileError` when no descriptor is open and does nothing for `size <= 0`. Either way, `Create` with -1 just leaves an empty file.

For the deleted-file case I'd rather not compare paths or stat the name. The open descriptor itself can tell me whether the inode still has any name. `fstat` on `fd_` with `st_nlink > 0` is exactly "bytes written now will survive". Deleting the containing folder also unlinks the entry, so that case is covered too. `StillNamed` is false when no file is open. The job can poll it periodically and stop early. `Commit` must also check it before closing and renaming, because the job might not have polled yet. If the name is gone, `Commit` discards and returns `kFileError`. I should look at what `Discard` does with `path_` in that state, in case something else now sits at that name.

Tests should pin these down. `Create(path, -1)` followed by `Reserve(n)` yields a file of length n. `Reserve` on a closed object errors. After the part file is unlinked, `StillNamed` turns false and `Commit` returns `kFileError` without producing the final file. The same should hold after the part file's folder is removed.